Rows of a list are held one ListRow per row, and every cell is a separately allocated string. Big measurement lists therefore cost a great deal of memory and time just to hold and to sort. The sort also moves every row into a freshly built table, so for a moment two full copies of the rows exist. The rows are now meant to live in a compact table that stores cells by reference. Sorting and the sort-key helpers have to work on that table in place and give the same order and keys as they do today.

Today SortRows works out a permutation with SortedRowOrder, passing key lambdas that take a const ListRow&. SharedPrefix does the same, walking rows as ListRow. MoveRows then builds a new RowTable, reserves room for the full row count, move-pushes each row in the given order and assigns the result back. NumericSortKey and RealSortKey are declared on ListRow too. All of this depends on RowTable being a container of ListRow objects. Once RowTable becomes a compact store that hands out RowView, that dependency no longer holds: iterating yields RowView by value, and there is no ListRow to bind a reference to or to move out of.

Every place that reads a row should take a RowView. SlotText has a RowView overload that returns operator[], and a slot past the end reads as empty, so NumericSortKey, RealSortKey, the TextKey lambda and SharedPrefix keep reading the same bytes. SharedPrefix still starts from rows.front(), as it does now, so an empty table needs the same guard it has today, whatever happens before that call. The permutation step stays as it is.

Applying the order is the part that really changes. I could rebuild a table row by row through ToListRow and push_back, but that turns every cell back into an allocation, which is the cost we are removing. The table should reorder itself: rows.Reorder(order), with MoveRows deleted. How Reorder permutes its row references internally still needs a look, but it is the natural owner of that step. NumericSortKey and RealSortKey change signature in the header, so any other callers need checking. CellUtf8 moves to RowView in the same way, and the test helpers that used std::sort on ListRow move to Reorder or Row/SetRow.

Tests should pin down that the Text, Real, Integer and IdAndStartBit sorts give the same order as before. That includes tie order, which the header comment says comes from the quicksort partition steps. They should also check that after Reorder each row keeps its own cells and its encoding. Sorted rows that are then edited or deleted must still reach the row that is shown.